When a single reading is printed, the print job is named from the raw record name alone. It should carry the same title the printed reading document uses, so the job name matches the document's heading and stays consistent with the exported output.

Right now PrintReading passes reading.calculation.record.name straight to PrintWith as the job title. The document body is produced by WriteReadingDocument, and its title probably comes from a shared helper in the reading page layout module. So the job name and the page title can drift apart. ReadingTitle(reading.calculation) already builds that title. I want to include its header here and pass its result, converted with toStdString, because PrintWith takes a std::string. Reusing the helper is better than formatting the name again in this file, which would repeat the same drift.

The WriteReadingDocument call in the lambda stays unchanged. PrintPair probably needs the same treatment, but I still need to check that. The transits test no longer hard-codes the page count of the plain reading. It records that count, checks that "Transits of" is absent when the transits tab is not showing, and expects the with-transits export to have more pages than the plain one. That makes it robust to layout changes.